The reverse-arrow cursor code does not match the formatting the rest of the sources follow. The ternary that picks the bitmap copy wraps unevenly across lines. Formatting it consistently keeps the file clean under the formatter, so later edits produce no stray whitespace churn.

In MakeReverseArrow, the helper that mirrors a cursor bitmap declares `copy` with one ternary. It calls CreateBitmap for a 1-bit-per-pixel source and CreateCompatibleBitmap against the screen DC otherwise. Right now the `?` branch sits on the declaration line and the `:` branch is aligned under it, which forces the CreateCompatibleBitmap arguments to spill onto a third line. The formatter lays this out differently: it breaks after the condition and puts each branch on its own indented line, so both calls fit on one line each.

I am only reflowing whitespace. The condition on `b.bmBitsPixel == 1`, the arguments to both calls, the use of `screen.Get()`, and the SelectObject and StretchBlt steps that follow all stay exactly as they are. The mirroring behaviour does not change, so nothing new needs testing. The code should still build, and the existing cursor tests, if there are any, should still pass.